Scanning a subject against a regex set is slow on long stretches where the automaton just waits. For example, with a pattern like x.*y, once the scan is past the x it sits in a state that goes back to itself on almost every byte, yet it still looks up one transition per byte. Such waits should go at memory-search speed: the scan should jump ahead to the next byte that can actually leave the state. Match results must stay the same, including with word anchors, accept masks and the early exit on dead states, and the scan must stay usable from several threads at once.

Today regx_set_scan walks the subject one byte at a time. It loads the tagged transition word for the byte's class, lazily builds it through regx_set_step when it is missing, follows it, and ORs in the accept bits when the word carries RX_TAG_LOOK. A state that loops on itself pays that full cost for every byte. The struct RegxDState has a spare uint32_t pad field that nothing uses, so I can keep per-state data for a fast path without making the hot part of the state larger. I also have room to add a small escape array after the cold pointer.

My plan is to examine a state lazily, the first time the scan sees it step to itself (s == from after the step). Examining it means building every transition, with regx_set_step for each class whose word is still zero, and then walking bytes 1 through 255 through set->cls to collect the bytes whose target is not s. I skip byte 0 because the subject holds no NUL. If there are at most RX_SKIP_BYTES such bytes (8), I store them in escape and set skip to 2 + n. Otherwise, or when some transition could not be built for lack of room, I store 1, which means stepping byte by byte. A value of 0 means not examined yet. I write the result under set->lock and only if skip is still 0, so a racing examiner cannot overwrite a finished record. The skip field is read with an acquire load and written with a release store, after the escape bytes, so a reader that sees 2 + n also sees those n bytes.

I prefer this to precomputing skips when a state is built. Building only has one transition in hand, and building all 256 targets for every state would undo the laziness that the pages rely on. Examining only states that have been seen to self-loop keeps the cost where it pays off.

Word anchors are an edge case. With set->words a state also records whether the last byte was a word byte, so it loops on one kind of byte only, and the escape set is never small. I mark such states 1 once their transitions are built. When the escape set is empty the state can never leave, so the skip goes to length. When it has one byte I use memchr. For two to eight bytes I run an SSE2 loop that compares 16 bytes against each broadcast escape byte and takes the lowest set bit of the movemask, then a scalar loop for the tail. This needs emmintrin.h.

Skipping must not lose accepts. Every skipped byte leads back to s, and I only skip after the step into s has already ORed in s->accept. Since the state does not change, jumping i ahead adds nothing new. The dead and all-accepted checks run before the skip, so an early return is unchanged. After the skip, i points at an escape byte or equals length, and the loop then steps normally, so end_accept still applies at the end. I still need to check how the loop handles i == length and whether anything tracks position-dependent state between bytes; word tracking is the one I know of, and it is excluded.

Tests should pin down x.*y style patterns with the y at varying offsets around the 16-byte block boundaries and in the scalar tail, and escape sets of size 0, 1, several, exactly 8 and 9. They should also cover word-anchored sets, agreement with byte-by-byte results, a state examined while out of room, and concurrent scans over the same set.